When the player is hurt, its figure never visibly flashes red on screen, even though the flash colour is worked out every frame while the hurt timer runs. The hurt flash should show on the drawn figure, then clear once the hurt time is over.

Today UpdateHurtFlash only writes m_Tint on the player. When m_f32HurtTimer is zero it sets a zero colour and returns early. Otherwise it computes a level from a sine of the timer's time and builds a reddish colour. A level object's figure is drawn in its current tint, which GetTint reads from the ambient colour of m_FlashMaterial, so a colour that lives only in m_Tint never reaches the screen. That is the cause. I would rather not drive a tint fade for this, because StopTint resets the tint timer and the flash changes every frame. A small ShowTint on CLevelObject that sets the flash material's colour at once fits better.

So I drop the early return and turn the two cases into an if/else. After either branch I call ShowTint(m_Tint), so the zero colour is also pushed and the figure clears when the timer runs out. I still need to check that this per-frame write doesn't clash with other tint fades on the player. A test should set the hurt timer and step frames until m_Tint.r reaches at least 0.5. It should then compare the figure's screen box against a frame after the timer is zero, expecting many clearly redder pixels and almost none less red.